On the "Group/Channel" page, the split between the TV/Radio list and the favourites list is not remembered. Opening another file or restarting the app loses the user's chosen split. The split should persist across files and sessions, stored with the window's other state, and default to an even half when nothing is stored.

Today the window-state code keeps the main window's geometry and whether the tool bar and status bar show. It saves them under the "Window" settings group in Store and reads them back in Restore. Nothing there records how the Group/Channel page divides its width between its two lists. The pages are rebuilt for every file opened, so any split the user sets dies with the page. I'll hold the TV/Radio list's share as a fraction of that width in a module-level value that outlives the pages. It is read in Restore and written in Store next to the bars. I expose it through ListsShare and SetListsShare, so each new page takes it and the user's last splitter move updates it. Keeping it in memory rather than writing settings on every move means it is saved when the window state is saved.

The stored value can be missing, not a number, or outside 0 to 1. In any of those cases I fall back to 0.5. The page code still needs a look: it has to apply the share on creation and call SetListsShare when the splitter moves. The existing resize test checks only that the favourites list grows. Since growth is now divided between the lists, it should check that their combined width grows by more than 250 when the window gains 300, and that the favourites height still grows by more than 100.